When a duplicate search runs short of memory partway through, growing its list of sizes, a group, or the set of file identities in a group, the allocation failure escapes the search entirely. The run should then end cleanly with the out-of-memory outcome, and the background readers should stop first. Warnings about files that cannot be opened or read are printed from inside the low-level compare routine instead of through the run's reporter, so the caller cannot control them. The unused module-level globals and the path-based compare entry point kept only for tests should also go.

Today `SearchState` holds everything the search needs. That is the per-file `standing` array, the `sizeNext` and `setNext` links, the `heads` list, the `SortQueue`, and the pair loop's working records. `StartSorting` hands the sorter three separate raw pointers into it. `AwaitNext` takes no reporter, so the readers have no way to report trouble themselves. `CompareRecordedFiles` shows its own warning through `WarnUnreadable(result, path)` and passes back only an int saying which file failed. There is also a file-scope `SearchWithoutSizeIndex` that nothing in this file reads.

The need has two sides. First, several containers here can throw `std::bad_alloc`: `heads`, the group, and the `groupFiles` set. Nothing catches it, so a long search can end in termination instead of a reported outcome. The readers can also run short while sorting, and a memory failure there can only be reported as an abort or a table failure. Second, warnings about unreadable files should go through the run's reporter, like everything else the run says. The compare routine should only describe the failure: which file it was and what `ReadResult` it got.

I plan to split off the state the sorter shares, meaning the standings and the two link arrays, into a state type of its own. The sorter then receives one pointer to it instead of three. The search's local work type derives from that state and adds the pair loop's fields. The alternative the current code suggests is to keep adding raw pointers to the `SortQueue` constructor, but that breaks up one state across arguments. For memory, I'll move the body of `FindDuplicates` into an inner function and wrap the call in a catch for `bad_alloc` that returns `SearchOutcome::kNoMemory`. Catching inside each container use would clutter every call site. The whole-run handler costs nothing on the normal path.

One ordering matters. During unwinding the readers must stop before the links they write are freed. Members are destroyed in reverse order of construction, and the base's arrays are built before the derived type's `sorter`. So the sorter is destroyed first, as the explicit `s.sorter.reset()` already ensures on the normal path. `AwaitNext` will take the reporter and can report a no-memory status. A matching pass end carries that out through `WritePairLog` as the no-memory outcome. When a compare fails, the anchor's pass warns through the reporter with the path of whichever file failed, then drops the anchor or the partner as before. A run that ends for want of memory never reaches `WriteSummary`, since that only runs on `kDone`. The log may still hold the groups written up to that point.

Elsewhere, `CompareRecordedFiles` changes its out-parameter to a failure record and stops warning. `CompareFiles` and its buffer globals go. Any tests that used that entry point probably need moving to `CompareRecordedFiles` with their own buffers and progress. Other places that referenced the removed globals still need a look.

Tests should pin down several things. An allocation failure in a group or identity set yields the no-memory outcome, with no summary and no crash. A no-memory status from the readers reaches the caller as that outcome. An unreadable file produces one warning through the reporter, naming the right path for the first or the second file. When the anchor is the one that fails, it is dropped and takes part in no further pair. Finally, the readers have stopped before the search state is released, even when the exception path is taken.